The benchmark's main function does everything in one long body. It runs four sections in turn: the side-by-side comparison with libmodbus and the bare round trip, the default reply pause, the paced lines, and the per-exchange allocation and syscall table. Along the way it shares the local variables ours and theirs between the first section and the last. That makes any single section hard to read, to reorder or to run on its own. I want each section to stand as its own unit, with the output exactly as it is now.

Today main makes the scratch directory, starts one jwsim Simulator, and then runs four numbered sections inline. Section 1 interleaves the contenders through MeasureInTurns, prints each one's median row, and keeps the medians in two local arrays, ours[2] and theirs[2], plus floor and floorToSimulator. It then prints the ratios. Section 2 builds a DriverHost with WAITINGTIME 50 inside a bare block. Section 3 makes its own paced Simulator per baud. Section 4 reads ours and theirs again to print allocations and syscalls. The only state that crosses a section boundary is those two arrays. floor and floorToSimulator are used only inside section 1.

The plan is one function per section, all inside the anonymous namespace next to Median, so main becomes a short list of calls. Sections 1 and 2 need the shared simulator, so they take it by reference. Section 3 needs nothing. Section 4 needs the medians from section 1. Because of that, I gather the four medians into a small struct holding ours[2] and theirs[2], reads then writes, with a comment saying which index is which. MeasureSideBySide returns that struct, and PrintPerExchange takes it by const reference.

I could instead have section 1 print section 4's table itself. That would change the order of the output, though, and the table belongs after the paced lines. Returning an array pair through out-parameters is another option, but it is clumsier than one value.

Inside MeasureSideBySide I still want the ratio printfs to read as they do now. So after filling the struct I bind const Figures pointers named ours and theirs to its arrays, and the printf arguments stay untouched. floor and floorToSimulator stay local, since nothing later reads them. The bare block around DriverHost in section 2 goes away: the function's own scope now destroys the host at the same point, before section 3 starts. The long explanatory comment on why the contenders run in turns moves to sit above the function as its doc comment, numbered 1 like the others.

For edge cases, the order of work in main has to stay the same. The scratch directory is made and entered first, returning 1 on failure. Then the simulator is created and Started, then sections 1 through 4 run in order, and the cleanup of kelwnSRP.int and the scratch directory runs last. The count argument still defaults to 2000 and is passed into section 1 only. Sections 2 and 3 keep their fixed 20 exchanges and their own pacing. The simulator has to outlive sections 1 and 2, which it does as a local of main.

Nothing outside this file needs to change for the restructuring. The simulator now has reply records and a ClearRequests that returns a count, but this benchmark ignores that return value, so it still compiles as is. That is probably worth a quick check when building.

There is no unit test for the benchmark. The check is to build it and run it with a small count, then confirm the printed sections keep their headings, order and columns. The figures themselves will vary from run to run anyway.